Inside the comma-separated number parser of `Lire`, the loop variable is named `part`, an English word in a function otherwise named in French. I want it renamed to a French name so the code reads consistently. Parsing behaviour must not change.

The `nombres` lambda clears the output vector and reads the value through an `istringstream`. It splits on commas with `getline` into a string called `part`. Each piece is checked with `nombre` against the bounds -QuantiteMax to QuantiteMax, and the lambda returns false on the first bad piece. Otherwise it pushes the number. At the end it sets `faute` if the count differs from k. Everything around it uses French identifiers (`nombres`, `faute`, `texte`, `Erreur`), so `part` is the one odd name.

I'll rename it to `morceau` in its declaration, the `getline` call and the `nombre` call, and touch nothing else. Bounds, early return, push and count check keep their current logic. The name is local to the lambda, so nothing outside depends on it. No new test is really needed. If one exists for this parser, it should still show that a correct list is accepted, an out-of-range piece is rejected, and a wrong count produces the same `faute` message.